Project files that earlier runs touched can carry their own copies of the project's indexes, made under other names: one Word run's index on FileHRefs by tblFileStructureID, and one website run's index on FileStructure by SiteID and ParentID. Opening such a file today adds the project's indexes but leaves those leftovers beside them. That duplicates work on every write and leaves the file's index layout different from a fresh file's. Opening a file, or ensuring its indexes, should leave exactly the project's own set, with the text in the file unchanged.

Right now, EnsureProjectIndexes adds whichever project indexes are missing, and HasProjectIndexes reports whether they are all there. Neither looks at indexes outside that set, so a file holding zv_FileHRefs_tblFileStructureID or zvix_FileStructure_Parent passes the check once the project's indexes exist. Nothing ever removes those extras. The result is that IndexLayout differs from the expected layout of a freshly made project file.

I want the known leftover names to count as "not in order." HasProjectIndexes should return false while any of them is present, and EnsureProjectIndexes should drop them as well as create what is missing. That way the path that already runs when a file is opened cleans them up with no new step. I prefer matching the specific names earlier runs used over dropping every index the project doesn't own. A blanket drop could remove something a user or another tool deliberately added, and I only know of these two names. Dropping is safe to repeat, because a second EnsureProjectIndexes call with nothing to do must still return true and leave the layout the same.

The tests should pin this down in two places. In FileWithoutIndexesGetsThemWhenOpened, after the indexes are removed, I open the file with plain OpenFile. The old second argument was probably not writable enough to run CREATE INDEX. Then I create both leftovers, check that IndexLayout holds exactly those two and that HasProjectIndexes is false, and confirm that opening the file yields the expected layout with the text intact. In EnsureProjectIndexesAddsWhatIsMissing, I add a stray zvix_FileStructure_Parent to a complete file, then expect HasProjectIndexes to turn false and EnsureProjectIndexes to restore exactly the expected layout.